This benchmark carries its own loopback plumbing: one routine that finds a free local port, and another that opens a TCP connection to 127.0.0.1 with send and receive timeouts before starting TLS. Other benchmarks need the same steps, and keeping a private copy in each file means each copy can drift. I want this file to use the shared benchmark fixture for both steps and keep only its TLS and HTTP logic. Answers must be counted exactly as before: same timeouts, the same empty result on any failure, and the same handling of GET replies that end when the connection closes.

Today the file does its own networking. `FreePort` opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero, reads the port the kernel chose back through `getsockname`, closes the socket and returns the port, or -1 on failure. `Exchange` builds its own socket and sets SO_RCVTIMEO and SO_SNDTIMEO to `timeoutSeconds`. It fills in a `sockaddr_in` for loopback and runs the TLS work only if `connect` succeeds, so the whole request and read loop sits one level deep inside that `if`. None of this is specific to a TLS benchmark, and the address setup is the kind of thing other benchmarks repeat.

I'll move both steps to the benchfx fixture. `Child::Start` will take its port from `benchfx::FreeLoopbackPort()`, and `Exchange` will get a connected descriptor from `benchfx::ConnectLoopback(port, timeoutSeconds)`. I still need to check that helper. It must return a negative value when either the socket or the connect fails, not a descriptor that never connected. It must set both the receive and the send timeout. It should also set close-on-exec, because the child is forked and the old socket used SOCK_CLOEXEC. If any of these is missing, the benchmark would fail differently or hang longer than before.

Once a failed connect returns early, the rest of `Exchange` no longer needs the enclosing block. `SSL_new` and `SSL_set_fd` can run without a check, and `SSL_free` can be called without testing for a null pointer, because no path now reaches it with a null. The write loop, the header scan for Content-Length, and the final `if (!ok) answer.clear()` stay the same. Only their nesting changes.

The branch for a failed read needs care. At present, when `SSL_read` returns zero or less, the loop breaks and keeps the answer only if the headers have been seen and no Content-Length was found, which is the GET case where the reply ends with the connection. In every other case it marks `ok` false. I'll write this as one condition: mark failure when `headerEnd` is still npos or `total` is nonzero, then break. This is the logical negation of the old condition, so the outcome is the same. A reply that states Content-Length: 0 still sets `total` to `headerEnd + 4`, which is nonzero, so the loop ends through its own condition before another read. The POST body still goes out in writes of at most 1 << 20 bytes. `Base64` is untouched.

The includes have to follow. `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` were there only for the two routines I'm removing, so they can go. `fcntl.h` stays because `pipe2` is called with O_CLOEXEC. `unistd.h` stays for `close`, `dup2` and `fork`. The fixture header itself is probably already included, since the file has to reach benchfx. I'll confirm that rather than assume it. Alongside this, the JSON scanner gets a similar cleanup in another file: the repeated skip-a-slash steps become one `SkipSlash` method. That cleanup does not touch this file.

The benchmark asserts no figures, so the check is that it still runs end to end. The child should start on the port the fixture hands out. GET /VER and POST GetVersion should both be counted as answered, and a GET reply without Content-Length should not be counted as a failure. With the server stopped, `Exchange` should return an empty string quickly instead of stalling, which shows that connect failure and the timeouts pass through the fixture correctly.